TABSIndexDef carries state and accessors that nothing appears to use: a rebuild-needed flag with its getter and setter, and a getter for the index type. They clutter the class and the Assign copy. Remove this dead surface so the index definition holds only live state.

Today TABSIndexDef stores FNeedRebuild next to FTemporary, FSessionID and FTableState, exposes it through NeedRebuild() and SetNeedRebuild(), and Assign copies it from the source. The class also has an IndexType() getter beside SetIndexType(). As far as I can tell, nothing depends on the rebuild flag or reads the type through this getter, so they are leftovers. I still need to search the project for every call to NeedRebuild, SetNeedRebuild and IndexType on index definitions before removing them. Otherwise callers will fail to compile.

For the flag, I remove the field, both accessors and the copy line in Assign together, so nothing is left half-wired. For the type, I remove only the getter. FIndexType and SetIndexType stay, with itBTree still the default, because callers may still set the type. There is no behaviour to test beyond the build. An existing Assign test should still copy Unique, Temporary, SessionID and TableState unchanged.